The install identifier has a problem when the keychain cannot be read or refuses a write. The fallback identifier made in that run is shared by every store, so another app slug gets the same identity. The fallback also outlives its purpose. If an identifier is stored and that item is later deleted, the old value comes back instead of a fresh one. The same happens after a locked period ends. Each store should keep its own fallback identity only while it actually lacks a usable stored identifier. Once the store holds one, deleting it should produce a new identifier.

Today `installID()` reads `Keys::installID` from `storage_` and returns the text if it is non-empty, valid UTF-8. Otherwise it falls back to one process-wide `RunInstallID`, a single optional string that is made once and never cleared. When the item was readable but missing, the code tries to store that string and swallows a `VoskaryError` on failure. When the item was unreadable, it leaves the item alone. Either way it returns the same run value.

Both of the reported problems come from that one string. It is not tied to any store, so `VoskaryInstallMetrics("other")` gets the same fallback as `"flagrig"` while both keychains are locked. It is also never forgotten. Suppose a refused write makes it, a later write succeeds, and the item is then deleted. The missing branch stores the same old value again instead of starting a new identity. A value made while the keychain was locked resurfaces the same way after unlock and deletion.

My plan is to replace it with a per-store table of run identifiers. I need to decide how a store is identified. Pointer identity alone will not work for keychain stores, because every `VoskaryInstallMetrics` for a slug probably builds its own `KeychainStorage`, and two instances with the same service and access group share items. So keychain stores are keyed by `service()` plus a newline plus `accessGroup()` or an empty string, found through a `dynamic_cast`. I still need to check that `KeychainStorage` exposes those two accessors publicly. Any other `VoskaryAccountDataStorage` is matched by identity through a `weak_ptr`. That way the table neither keeps stores alive nor matches a dead store's reused address. Expired entries are pruned whenever the list is searched or forgotten.

The rule is that a store has a run identifier only while it has been seen without a usable one. Reading a valid identifier forgets the slot, because the stored item is now the identity. An unreadable item is never touched: the code takes this store's slot, creating it if needed, and fills it with a new lowercase UUID if it is empty. When the item is readable but missing, the code looks up the slot without creating it. It reuses the existing value, or makes a new UUID, and tries to store it. On success it forgets the slot, so a later deletion yields a fresh UUID. On failure it writes the identifier into a created slot, so the next call retries with the same value. I avoid creating the slot before the write so that a successful store never leaves an empty entry behind.

Some edge cases need care. An empty string in a slot means "not yet made", which is safe because UUIDs are never empty. The unreadable path can create a slot for a store that later turns readable and holds an identifier. The forget-on-read step discards that slot, so a locked-period value cannot come back after a deletion. That matches the test expectation that the new identifier differs from `lockedID`. The table lives in `SharedInstance`, and its consistency probably relies on the existing `metricsLock()` being held around `installID()`, which is worth confirming.

Tests should pin several things down. A value made during a refused write is stored once writes work. Deleting the stored item then yields a new identifier. Values from a locked period do not reappear after unlock and deletion. Two slugs get distinct identities while locked, and each keeps its own stored item afterwards. The existing unreadable-item test must also change. It can no longer expect the earlier run value; it should expect a fresh UUID that is stable across calls, differs from the stored one, and leaves the planted item untouched.